The scenario simulator has no way for a scenario to put a file on disk partway through a run, the way another program or an operator would. With journal settings now arriving in the config (a folder, server name, file size and number of files kept), scenarios need to set up or change files around the plugin and then watch how it reacts. I want a scenario step that writes given text to a relative path under the working folder, creating any missing folders. Paths that are absolute or climb out of that folder should be rejected when the scenario is checked.

The action table in this file pairs each scenario key with a validator, an optional key validator and a player. Existing entries such as config removal, "fault" and "otherPlugin" act on the Stage, but none of them touches the filesystem directly. The config loader now reads JournalFolder, JournalServerName, JournalFileKilobytes and JournalFilesKept, and it has a ConfigFolder helper that uses the folder of kConfigPath if it exists, else the installed plugin folder if that holds config.json. Scenarios exercising those paths probably need to drop arbitrary files in place, so a generic file write fits better than a journal-specific action.

Validation follows the existing pattern. Object restricts the keys to "path" and "text", Need requires both, and Text checks that each is a string. I then build a std::filesystem::path from the string through a u8string so that non-ASCII names are read as UTF-8. I reject an empty path, anything absolute, anything with a root name or root directory, and any ".." component. Root name and root directory both need checking because on Windows "C:foo" is not absolute and "\foo" has no root name. Checking components rather than substrings means a name like "a..b" is still accepted. The key validator slot stays nullptr, as it is for other simple actions.

Playing creates parent directories only when there is a parent path, because create_directories on an empty path is not useful. It then opens the file in binary mode with truncate and writes the text exactly as given, with no newline added, so that byte counts are predictable. Tests should check that "..", absolute paths and drive-rooted paths fail validation with the ".path" location, that nested folders get created, and that an existing file is replaced with exactly the given bytes.